Large, long-lived heap blocks are still backed by ordinary small pages. Examples are a big source file's text buffer and the line-map arrays that grow for the whole run. Because they are filled in order, each 4 KiB of them costs a page fault. I want such blocks to be able to take huge pages as they are first touched. The hint must not split a block that is its own mapping, so a later reallocation can still move it without copying. Blocks too small to hold a huge page should be left alone.

Today the region layer only offers huge pages for regions it maps itself through region_map, using the replaceable region_system_calls. Heap memory from xmalloc/xrealloc gets no hint at all. So the file reader's buffer in read_file_guts and the line_map arrays in line_map_new_raw fault in one small page at a time while they are written in order. I'll add a helper that takes an arbitrary block and size, rounds the start down and the end up to the system page size, and calls advise_huge over that span. Rounding outward instead of inward matters. A large allocation that is its own mapping should get one advice covering all of it, so the kernel doesn't split the mapping into several and a later realloc can still remap it in place.

Blocks under 2 * REGION_ALIGNMENT are skipped. Below that, the block may not fully contain an aligned huge page, and the advice would likely only split mappings. The page size comes from sysconf once. Callers advise after each growth. The line-map caller only advises when the reallocator is xrealloc, since a custom reallocator's memory is not ours to advise.

The test should drive the hook through the recorded calls. Just under the threshold gives no call. At the threshold with a misaligned start, the start rounds down and the end rounds up by a page. An aligned block is covered exactly. A start one byte short of a page boundary, with a size that is not a multiple of the page size, should span whole pages on both ends.